When a new model replaces an existing model directory, the previous model briefly sits under the unfinished-output name. A run killed at that moment leaves the previous model where the next run takes it for scratch and deletes it. If the previous model cannot be renamed to its kept name, the whole run fails even though the new model is fine. Warnings are also vague. A folder's unexpected contents go unmentioned, and a model folder's stray entries vanish silently. The previous model should never be at risk, and the warnings should say what is being removed and who may remove it.

Today swapIntoPlace exchanges the unfinished folder with the model directory in one RENAME_EXCHANGE. The new model is then in place, but the previous model now lives under the unfinished name. That name is exactly what a later run treats as a killed run's leftover and removes. A kill between the exchange and the rename to the old-tag name therefore loses the previous model. The fallback path does better: it moves the previous model to the removing-tag name first. After either path the code renames the previous model to the old tag. If that fails, undoSwap reverses everything and the run fails, even though the new model is complete and flushed.

I want the previous model to only ever sit under names that stand for a whole model. So the finished model first takes the removing-tag name itself, and then I exchange that name with the directory. After the exchange the previous model is at the removing name, the same place the fallback puts it. If the exchange fails, I rename the finished model back to its unfinished name. Then I either report the failure or, when the flags are refused, go the move-aside route using that same aside name. I must keep `unfinished` pointing at wherever the new model really is, because the caller cleans it up. If the rename back fails, it stays at aside.

With that, a failure to rename to the old tag no longer needs an undo. The previous model is whole at the removing name, and the next run picks it up. That pickup needs the leftovers code to accept a non-folder at a removing-tag name, since a file or symlink at the model's name ends up there too. It also needs a pass that keeps such entries under an old name of that run, and other-host reporting must skip non-folders. So keepAside only warns and returns where the model is. When the model stays at aside, I skip removal entirely and leave it to the next run. The sync of the holding folder now also takes the directory; that signature is changing elsewhere.

For messages, I drop the local notModelFolder/holdsModelFile check in favour of looking at the model name's content through lookAtModelName. I do that before the exchange, so the subject of every message describes what was there. That content also lists entries no run writes. For a model folder with such entries, I warn before removal. The message uses "It is" or "They are" depending on whether the count text starts with "1 entry ". The removal obstacle is now checked on the kept path after the swap, not on the directory before it. When the obstacle blocks removal, whoMayRemove adds who owns the entry, unless the user is root or the owner. Root-owned entries get a shorter message.

I'll split the function into small pieces: cannotPlace, placeFirstModel, exchange, moveAsideAndPlace, keepAside and removePrevious. That way each failure path carries its own message and the main flow reads as the documented steps. The header comment gets rewritten as a step list to match.

Tests should pin down the reached steps. Without exchange and with a previous model they are "finished", "aside", "swapped", "placed"; without a previous model there are none. A user folder's warning should now list its other entries, for example "but 2 other entries: photos/, thesis.txt". A whole model's stray entries should be named before removal, and a folder holding only run-written entries should be replaced silently.